Splitting a large classic pcap file into pieces for parallel reading is slow today. To find where to cut, the splitter reads every record in the file, just as a full read would, so the file is read twice. I want classic pcap files to be split without walking every record first. Cuts would be found only near each target offset. Walking must still be available, and pcapng must keep being walked. Cuts found this way can be wrong, so readers need a clear rule for when the pieces they got are proved correct. The fuzzer and the libpcap diff tool should cover this mode too.

Today split_points opens the file with open_path. It returns the single piece {0, kWholeFile} when the open is pending, the input may block, the file is compressed, stat fails, or the file is no larger than split_bytes. Otherwise it calls next() over the whole file and keeps a record's offset as a bound whenever it is the first one or at least split_bytes past the last bound. The cuts are therefore exact, but finding them costs one full read of the file before any piece is read. For classic pcap the records have a fixed-size header and nothing else, so looking at a small window of bytes around each target should be enough to find a likely boundary.

I will give split_points a choice between walked and guessed cuts, and add a guess_record_start on an opened CaptureFile. It scans from one header's length before the target to `window` after it, never `window` before. It returns the first offset where a run of sound headers begins: kGuessRun of them in a row, or a run that reaches the file's end. It returns -1 when there is none. A header is sound when its lengths are in order, nonzero and within the link type's limit, its fraction of a second is below one, and its seconds are within a year of the first record's. The guess must read headers exactly as next_pcap does. That means the swapped byte order, sign-widened time stamps, and the Lengths handling that, unless lengths are in order, swaps caplen and len when they are swapped or caplen exceeds len. So I am moving that parsing into a record_header helper that next_pcap also uses, rather than copying it. pcapng blocks carry their own lengths and the file can have interfaces or sections mid-stream, so pcapng stays walked either way.

The main edge case is a false positive: payload bytes that happen to look like a run of headers. The heuristic cannot rule this out, so proof has to come from reading. A piece that starts at a true boundary and reads its whole range without damage proves that the next cut is true. A reader of guessed pieces therefore has to check that every piece before the last ended cleanly, and treat damage earlier than that as leaving the rest unproved. I am writing that rule into the comment on the cut choice.

The split_points code and its sys/stat.h include leave this file, probably for a place of their own. Every caller has to pass the new argument. In the diff tool, a --guess option reads guessed pieces up to the first one that ends with damage.

The fuzzer should pin down three things. Walked pieces must give exactly the whole read's frames and text. Guessed pieces must give the whole read when no piece ended with damage, or when the damaged piece was the last one. And what guessed pieces give must always be a prefix of the whole read's frames.